The accessibility names module knows about every window (main, credits, note, splash) and the text-box styling helper lives under the help folder, though the main window uses it too. Windows should name their own controls for screen readers, and shared styling should sit with the other shared UI helpers.

Right now frmNote calls applyAccessibleNames(*this), an overload in accessible_names that reaches into the note window's internals. That module also includes the credits window, the main window and the scoring calculation. It is a hub that every new form has to edit. Meanwhile styleTextBox and the TextBoxBorder/TextBoxBackground enums sit in ui/help under the help namespace, yet the main window's multi-line boxes use them as well. So I make describe, describeButton and tie public helpers and let each window call them in its constructor.

I also move text_box_style up to ui in the obrix::ui namespace. In frmNote that means the include path changes, the help:: qualifiers go away, and one describe(txtNote, "Scoring note") call replaces the overload. Credits, splash and the main window need the same treatment, and the per-window overloads should disappear from the header. A test should check that txtNote's accessible name still reads "Scoring note". It should also check that the note box keeps its no-border, button-face styling.